Date categories on a chart axis whose number format was never chosen still show as serial numbers in some readers. Such an axis gets linked to the source but keeps "General" as its code. The axis should show the dates in their own format, while a format deliberately chosen for the axis stays.

Today `linkDateAxes` acts only on a category axis whose `c:numFmt` reads "General" and is not source-linked. On that axis it sets `sourceLinked="1"` and leaves `formatCode` as "General". Some readers take the code and ignore the link, so they still show serials. An axis that was already linked is skipped, so its code stays stale, and an axis with no `c:numFmt` at all is skipped too. The fix is to write the dates' actual format code along with the link, as office suites do. That means `writesDates` has to return the format (as `dateFormatOf`), and `writeChart` has to carry a format per plot, in a map instead of a set.

I treat linked, empty or "General" as unchosen, and leave any other unlinked code alone. A missing `numFmt` has to be created in schema order, so I need the axis child order. The header comment must state the new rule. The existing test should now expect "d-mmm-yy" with the link, and keep checking that a chosen format survives.